The textured test scene is slow to render. Every call that asks for the grey value at a point loops over all of the scene's shapes, even though each shape only affects a small neighbourhood around its centre. With many shapes and a full image of points, rendering cost grows with shapes times pixels, which makes building test images and running the tests that use them needlessly slow. The scene should render much faster and produce exactly the same grey values at every point, including near and beyond its edges.

Right now TexturedScene::Grey starts from a smooth sine and cosine background and then walks every entry in shapes_. For each one it computes dx and dy and skips the shape when either exceeds radius * 1.5 + 1. So almost every shape is rejected by that bounding test, but only after the loop has already reached it. The output is correct. The cost is the full scan done once for every pixel.

I will bucket the shapes once in the constructor into a uniform grid of kCell-sized cells. Each shape index goes into every cell that its reach box, radius * 1.5 + 1, overlaps. Grey then iterates only the list for the point's cell. I am keeping the existing bounding test inside the loop, so the result is identical: any shape that could pass that test at the point is in the point's cell.

I prefer a plain grid to a tree or to sorting shapes by x. Shape radii are bounded small, so the grid is simple and lookup is constant time. There is one edge case. Points outside the scene, or shapes whose reach crosses the border, must still see the right shapes. Clamping the cell index on insert and on lookup covers it, because edge cells collect everything reaching past the border. That holds because a shape whose reach box covers a point outside the scene also covers the clamped edge cell.

The grid needs columns_, rows_ and cells_ declared in the header, plus the helper ShapesNear. A useful test compares the grid-based grey values against a brute-force scan over all shapes, at points inside the scene, on cell boundaries and outside every edge.